When a hop is cut short because the input's own --max-time runs out, an offline replay from the store reports it as the request's own timeout instead. The replay should end the input exactly as the live run did, with the same output.

Today deadline_ran_out decides whether a timed-out exchange was cut by the input's deadline only by looking at rules.deadline->remaining() against kDeadlineSlack at the moment of judging. That works online. Offline, the replayed answers come back instantly from the store, so the deadline still has plenty of time left. The check fails, and the record is worded as the request's own timeout rather than "timed out after 0.7 s". The judgment has to be made where the live deadline is known and then carried with the answer.

So the fetcher marks the HopAnswer, and the kept exchange, with cut_by_deadline. The store keeps that mark in place of the timeout's failure name and reads it back as a timeout with the flag set, and answer_of copies it across. Here I only need to honour the flag, ORed with the existing remaining-time check, and still only when the failure is a timeout. The existing check stays as a fallback for answers that were judged without the flag. A test should run a slow redirect chain online with --max-time 0.7, then replay it offline and expect identical output and exit status.